Exporting or capturing a scene drawn with the --unidos editing tool is refused today as "not available yet", even though that stroke-by-stroke tool should now work. Users need --unidos to run, and --tejado after an --arrastre to run with it, while --hueco and --recto stay refused with clear messages.

Right now no_disponible rejects a stroke-by-stroke scene that uses the editing tools --recto and --unidos, and the test case for "--exportar=x.glb --unidos" expects the "--unidos: " message. The header comment lumps both tools together as unavailable. Now that --unidos can be carried out, that rejection has to go, but --recto, which paints a path, still cannot run. So I narrow the check and its comment to the path-painting case instead of deleting the whole editing-tool branch.

The test table needs to pin three things: "--exportar=x.glb --unidos" now yields an empty expectation, meaning it can run; a capture combining --arrastre=1,2,3,4 with --tejado=1,2,poner also runs; and "--captura=x.png --hueco=1,2,3" is still refused with a message starting "--hueco: ". The existing --recto case stays, so the path tool keeps failing. I should probably check that the --hueco refusal comes from its own check in no_disponible rather than from the branch I am narrowing.